During training, tapping the viewfinder opens the decision dialog over a blurred screen, but that blur does not show the camera picture: a viewfinder stopped from repainting draws nothing of itself or its children into the blur. The screen behind the question should show a blurred still of the picture while recording and the clock go on, and answering No should bring back a live, unblurred viewfinder.

Right now startBlur puts the QGraphicsBlurEffect on ClientSessionInfo::actualForm and then freezeLivePictures turns off updates on every visible QVideoWidget on it, including the screen itself when the screen is a viewfinder. Turning off updates keeps the blur from redoing a full-HD frame every repaint, but a widget that does not repaint also gives the blur nothing of itself or its children. So the blur needs to be on something other than the frozen viewfinders. My plan is to take screen->grab() into a QLabel and lay it over the screen at the same geometry. It has to be a sibling, because as a child it would paint nothing. The blur goes on that cover, and the viewfinders stop repainting behind it.

Some edge cases. If a blur is asked for while the last one is still fading out on the same screen, the existing cover is reused. If it is a different screen, I thaw the old pictures, drop the old effect and blur the new target. A screen with no parent, or with nothing live on it, is blurred directly as before. blurTick must remove the effect from the stored blurTarget and not from actualForm, and thawLivePictures deletes the cover. The test should check that under the dialog recording and the clock continue with updates off. After No, the viewfinder should be actualForm, enabled, repainting, free of any effect and visibly changing, and finishing should leave one recording.